The library's report export only knows one report: it creates the R211 form directly and keeps it in a global named after that form. Because of this, the shared library code depends on one plug-in's form, and there is no way to offer a second report through it. The library should open whichever form a plug-in has made available under an export's name. A name with nothing registered should fail with a clear error instead of opening nothing.

Right now openReportForm(bool modal) calls createReportForm(applicationWindow()), stores the result in the global QPointer F_RMapeamentoRebaixamentoPHMaturacaoCamara, and passes it to ShowReportForm. So the library has to link against the R211 form's factory and can only know that one form. The tests also read that global to find the most recent form.

My plan is a per-export registry in the library: a function-local static QHash from export name to a factory pointer plus a QPointer to the form that export opened last. The plug-in calls registerReportForm before any export can run, and registering a name again replaces its factory. I am keeping the plain function-pointer factory type so the header stays simple. openReportForm gets the export name. It throws Error("Relatório %1 não disponível") when the name is missing or its factory is null, so an unknown export never builds or shows a widget. openedReportForm takes over from the global. Because it reads through QPointer, it returns null once the form is deleted, and also when a modal form is refused over the clock check. Unknown names also give null, since value() returns a default entry.

Callers have to change. The host-facing exports need to pass their names, and the plug-in needs a registration entry point. The test fixture should call it before LibraryMain. Tests should check that an unregistered name throws and leaves the form count unchanged, that two non-modal opens give distinct forms while openedReportForm tracks the latest and goes null after deferred delete, and that a refused modal leaves it null.